The app icon drawn at start-up is a rounded violet square with an off-white "V". That doesn't match the product logo, which is red with a white "V". The window and tray icon should use the logo's colours, so the app looks like the same product everywhere it appears. The shape and the "V" should stay as they are.

make_icon draws the icon procedurally into IconPixels. For each pixel it computes an alpha from the distance to the rounded corner radius r, then fills a vertical gradient keyed on t = y / kIconSize. Red runs from 124 upward by 40·t, green from 58 upward by 20·t, and blue from 237 down by 30·t. That gives a violet that warms slightly toward the bottom. Pixels within 1.8 of either "V" stroke are overwritten with grey 250. The wrong colour comes only from these channel constants, so I'll change just the constants and leave the geometry alone.

I'll keep the gradient pattern but base it on red. Red starts at 224 and drops by 30·t, green starts at 54 and drops by 12·t, and blue starts at 46 and drops by 10·t. The red gets darker toward the bottom and never reaches zero. The "V" becomes pure 255 white to match the logo. I'll leave the alpha alone, since only the RGB channels change. The comment should describe the new colours. Pixel values are hard to check in the end-to-end tests, so the real check is probably visual. A small unit test could still sample one background pixel and one "V" pixel from make_icon to pin the colours.